The recording writer's tests have picked up indirection and noise that make them harder to read than the behaviour they check. One local helper only forwards to the shared stereo test buffer. Several checks attach hand-built failure messages. One expected error text passes the folder path through a conversion step that the message under test probably never applies. I want these tests to say plainly what they exercise, in the same style the other audio tests are moving to. Every scenario and every asserted value must stay exactly as strict as it is today.

Right now the writer tests define a local `constantBuffer(frames, value)` that does nothing but call `test::stereoBuffer(frames, value, value)`. A reader has to jump to that helper to learn that both channels carry the same level. It is used in the `recording` fixture, in the level-reporting test, in the disk-full failure test, and in `finishExportsMergedThenSystemThenMicrophone`. Calling `test::stereoBuffer` directly with the value given twice is just as short and leaves no doubt about what goes into each channel. So I'll drop the helper and write the shared call at each site. In the level test the lambda passed to `queue().sync` then no longer fits on one line, so it becomes a braced block. The frame counts, levels, sources and timestamps at every site stay exactly as they are.

Several checks use `QVERIFY2` with `qPrintable(result.errorDescription())` or `qPrintable(merged)` as the message. Those messages only help once something is already failing, and they clutter the assertions. The sibling test files I'm tidying at the same time make the same move: they collapse `QVERIFY2` and manual `QFAIL` loops into plain `QVERIFY` or `QCOMPARE`. I'll turn the result checks and the merged-file-name check into plain `QVERIFY`. The merged-name condition keeps its shape: the name starts with `stem` and its length is `stem.size() + 8 + 4`. The `result.ok()` conditions stay as they are. Nothing here weakens a check. Only the diagnostic text is gone, and a failing run still names the expression.

The one change that touches an expectation is in `finishWithoutAudioKeepsTheSession`. The expected `errorDescription` is built from `kKept` plus the folder plus the "no audio received" wording. Today the folder goes through `QDir::toNativeSeparators(writer->directory())`. The writer probably puts the directory into that message as it has it, and on a platform where the native separator is already a forward slash the conversion does nothing anyway. Wrapping the expectation in a conversion the product may not perform makes the test look as though it pins separator handling, which it doesn't. Comparing against `writer->directory()` directly says what is meant. Before I rely on this I still need to check how the writer builds that string. If it converts separators itself, this expectation would be wrong on a platform where the native separator is not a forward slash.

I also considered keeping `constantBuffer` and only updating its body, or moving it into the shared test support. But `test::stereoBuffer` already is the shared form, and keeping a one-line alias is exactly the indirection I want gone. For the messages, a custom `QTest` formatter would be heavier than the problem deserves.

Edge cases are few. The disk-full test depends on buffer sizes against the `FileSizeLimit(4096)`: 4800 frames have to overflow that limit on the system track and leave the microphone track at zero frames. Direct `stereoBuffer` calls with the same 4800 frames and 0.5 values keep that intact. The level test depends on the 480-frame buffers and the specific timestamps that drive `onLevels`. Those timestamps are untouched, so the expected tuples at 103.0 and 103.09 should still hold.

What the tests must keep pinning down is unchanged. Level callbacks fire with the gained values at the right times. A write failure is reported once with the Chinese prefix and the session still finishes. Finishing exports merged, then system, then microphone files with the timestamped name. A session with no audio keeps its folder and reports it by path. After the edit I'll run the whole suite to confirm every comparison still passes.